The source is wrapped at two different widths, and its trailing comments are aligned with varying amounts of padding. Some signatures and conditions are split across two lines at about 100 columns even though they would fit on one line at the wider limit used elsewhere. Enum and struct members also have inconsistent gaps before their comments. The wanted outcome is one consistent layout across the codebase at the wider column limit, so that a formatter run leaves these files unchanged. Reviews can then focus on real changes. No behaviour should change.

In this file, `report`, `osMkdir`, `osCopyReg` and the `dladdr1` check in `osModulePath` are each broken across lines. Every one of them fits on a single line at the wider limit the rest of the project already uses. In the header, `osCopyReg`'s declaration is split the same way. The enums `PathKind` and `OsPathStep` pad their trailing comments to a hand-chosen column instead of the formatter's minimal alignment within a block. The cause is probably that the code was formatted under an older, narrower limit, or by hand, and never re-run after the limit widened. The tests and the crypto helpers show the same drift, in both directions: some lines join, while the overlong `__sanitizer_get_ownership` call now breaks and the already split `EVP_DecodeBlock` assignment breaks at a different point.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next automated run would produce this same noise mixed into an unrelated change. So I reformat every affected file in one pass, with whitespace-only edits. Because of that, signatures, default arguments such as `fd = -1` and `uid = 0`, enum values and the order of operands all stay exactly as they are.

The one thing to watch is that nothing beyond whitespace moves. The header's extern "C" declarations must stay identical apart from layout, and no comment text may be reflowed into a different meaning. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.